Analyses that write NEXUS or MEGA files cannot show the converted file to the user through the frontend; nothing lets the user read, edit and save it. The Qt frontend also hard-wires the reading-frame warning dialog. The desktop window, not the frontend, should decide which dialogs appear.

Today QtFrontend::ShowCodonWarning calls CodonWarnDialog::Show directly, so the core UI layer depends on the input module's dialog. The Frontend interface is about to gain a pure virtual ShowConvertedFile, and Yield, MenuEnable, MenuDisable and ShowCodonWarning lose their empty defaults, so QtFrontend has to implement the viewer call. Calling ViewerWindow from here would add one more dependency on a feature module. I would rather extend the Widgets struct the window passes to Attach, which already carries the menuEnable and menuDisable callbacks, with two more: codonWarning and viewer. Both take the parent widget, and the frontend passes BoxParent() so the dialog sits over the window in front.

MainWindow now fills in both callbacks, with CodonWarnDialog::Show and a lambda around ViewerWindow::View. If either is missing, I throw a logic_error rather than silently skip, since skipping would hide a wiring mistake. The test frontend records each converted-file call and can hook it. Tests should check that the callbacks get the path, format name and parent, and that a missing callback throws.